The scene renderer fills its draw list through the frame-pass and bands machinery, and that machinery is going away in favour of a recorded frame list and a thread pool. The draw list needs a way to be filled strip by strip, ordered after whatever the frame has already recorded, such as clears and the background. It also must finish before the list is reused. Otherwise scene rendering breaks with the new frame scheduling.

Right now scene_render_geometry submits every face into frame_list and then calls frame_pass_run_with with render_height and render_width. It passes a lambda that runs draw_list_run on each band. face_draw calls frame_pass_flush first so that a single face lands after what the frame pass keeps. With frame_pass.h and bands.h being replaced by frame_list.h, I want the render header to offer one call, draw_list_fill, that takes the list, the row count and row_words. It builds a FRAME_ROWS command whose work function wraps draw_list_run. It records that each strip touches only its own rows of the pixel buffer, and of the depth buffer when there is one. It submits the command and then calls frame_run. Calling frame_run is needed because the next scene refills frame_list, so the fill cannot be left queued. It should return early when rows is zero or less or row_words is zero. face_draw switches to frame_run as well.

The header comments should talk about strips rather than bands. Tests that read the frame image directly now need to call frame_run first, because the driver records work until the present. The threaded show test should still give identical frames on 1, 2, 3 and 7 threads, checked through pool_threads.